The CSV import/export and record sort commands are still registered with the main window as loose lambdas keyed by string names, and they find the data window through a free helper. The other command groups (tablet, posture analysis, search, item property) are moving to a common per-window host, so this file is out of step with them. A mistyped command string fails silently, and the commands are not tied to any object that owns them. I want these four commands to follow the same hosting pattern and use typed menu identifiers, with unchanged behaviour for the user.

Today AttachCsvAndSort calls main.SetCommand four times with string keys ("CsvFileLoad", "CsvFileSave", "USortRec", "DSortRec"). Each lambda captures main by reference and uses DataEditWindow(main) to get the grid. Load and save first try to commit a pending cell edit and cancel the editor if the commit is refused. Save then refreshes the grid, because the export restores headings and fitted widths. Sort calls Sort(main, direction), which does nothing when the commit is refused. The sibling hosts now derive from WindowHost, register through Command(MenuId::..., ...) and ask main.DataWindow() for the data window. I want this file to do the same, so that command names are checked at compile time and the commands belong to a host object.

I will add a small CsvSortHost class in the anonymous namespace. It derives from WindowHost, passes main and the name "CsvSortHost" to the base, and registers the four commands in its constructor with the same bodies as now. The helper Sort switches to main.DataWindow() as well. This host has no per-window state of its own, unlike the search or item property hosts, which hold dialog pointers. So capturing main directly in the lambdas is enough; I don't need this or Main(). AttachCsvAndSort then just does new CsvSortHost(main). I am assuming WindowHost parents itself to main the way the old TabletHost did with QObject(&main), so the object is not leaked; that is worth confirming in WindowHost. It should include app/ui/WindowHost.h.

The behaviour has to stay exactly as it is. On load and save, a refused commit still cancels the editor and the operation goes ahead. On sort, a refused commit still aborts. After save, RefreshGrid still runs only when a data window exists. A test should trigger each MenuId and check those paths, both with no data window and with an editor holding an invalid value.